The noise analysis window can only analyse the last block, and the Allan deviation page always computes its curve from raw values it holds. A span of a data file of any length should be analysable too. For that, the Allan page must be able to show curves that were already computed elsewhere, without keeping the span's raw values.

Today AllanPage::Show stores each channel's values, and recompute() does everything in one loop. It calls ComputeAllanDeviation per channel, fills points_, writes the minimum text and draws the series. The only way to get a curve on screen is to hand over raw values. For a long file span that means holding every sample in the window and computing on the GUI thread. The worker thread already produces the AllanPoint vectors, so I want a ShowPoints entry that takes name/points pairs plus sample rate and unit.

I'll split recompute() into computing and a private draw() that works from points_ and a new names_ member. names_ is needed because channel names no longer have to come from channels_. ShowPoints clears channels_, clears pending_ and draws at once, so a later showEvent cannot recompute stale values over the span's curves. draw() must use unit_ and sampleRate_ rather than the old locals. The "---" case should follow names_ being empty. The zero-sample-rate message stays as it is. A test should check that Points() returns exactly what was passed in, in the same order. It should also check that a later Show() brings back normal recomputation.